When the JACK server stops while the program is running, or another program's port that we opened goes away, nothing tells us. A send still succeeds and an input just stays quiet. Each open input and output should be able to report cheaply whether its port is still there, or whether the JACK server itself has gone, so the program can notice and react instead of carrying on silently.

In MidiLibraries.cpp, unavailable() checks for a JACK server with the local helper jackServerRunning(). It opens a throwaway client with JackNoStartServer up to five times, sleeping 100 ms between tries, and closes the client again. That is fine for the one-off check at startup. It is not fine for a check that runs after every message, and the system object will now need the same answer whenever a port's state is asked. So the probing moves into a JackWatch class that the system can keep alive from the first port opened by name on, listening for the server's shutdown rather than opening a new client each time.

In this file the helper goes away, unavailable() asks JackWatch(clientName).serverRunning(), and unistd.h is no longer needed here. The anonymous namespace now holds only jackSilent, so I move the JACK #ifdef out to wrap that whole namespace, which avoids an empty namespace in builds without JACK. The startup behaviour should stay the same: one line saying "no JACK server is running" when none answers. JackWatch probably needs to keep the retry for a busy server, and that needs a look. Tests should cover unavailable() with and without a server, and check that portState() reports SystemGone once the server stops.